The image and template lists have no way to show pictures in their rows. Image rows should show a thumbnail of the image file whose path is the row's text, and template rows should show a preview of the template document. Without these, users must pick files by name alone.

The ID header declares implementation and class IDs for the plug-in's commands, services and document responder, but nothing for owner-drawn picture controls. I want two control views, an image thumbnail and a template preview, each carried by its own widget boss. Writing whole new widgets would be overkill. Deriving from the host's owner-drawn widget, kHostedWidgetBoss, and replacing only IID_ICONTROLVIEW keeps the text, colour, font and file data the host already provides. For the image view the widget's text is the file's path. For the template view the widget's file data is the source. So I need two ImplementationIDs, kCvlImageThumbnailControlViewImpl and kCvlTmplPreviewImgControlViewImpl, and two ClassIDs for the widget bosses.

The values must not collide with IDs already in use under kVLPrefix. I use 0x86 and 0xA6 for the implementations and 0x1F0 and 0x1F1 for the bosses, and the full ID list still needs a check for clashes. The class definitions need the UI IDs header for IID_ICONTROLVIEW and kHostedWidgetBoss. The view implementations must be registered in the factory list. In the thumbnail view, a text without "/" should draw only the background. Paths ending in .eps, .pdf, .psd or .ai, in any case, go to the preview path. Tests should cover both of these.